tarvik_frames does not treat its outputs the way tarvik treats its TextGrid. It truncates the frames table and the optional network-input file as soon as it starts. So it will overwrite the input recording, media.am, media.norm or some other recording if one is named by mistake. A failed or interrupted run leaves a half-written file where a good one used to be. Giving the same path for both outputs silently clobbers one of them. A run whose posteriors are not numbers still reports success.

I want the same output checks, whole-file replacement and failure rules as tarvik, with exit status 1 on any refusal.

Right now `run` first starts the pipeline and loads the recording. Only then does it `fopen` the network-input file with "wb" and the table with "w", or uses stdout for "-". The frames go out through `fprintf` and `fwrite`, and `finish` flushes and checks `ferror` at the end. Nothing stops a path that names the input, a model file or another recording. The truncation happens at open time, so any later failure leaves a damaged file. The inputs file and the table can also be the same path, and then the two streams interleave or overwrite each other. NaN posteriors pass straight into the table and the exit status stays 0.

tarvik already handles all of this for its TextGrid. It has `outputRefusal` with the model paths, a file that is written to a temporary and renamed, and now `posteriorsAreNumbers` after `runFrameLoop`. The driver is gaining `openDataOutput` and `commitDataOutput` around `ReplacingFile`. For "-" these open standard output by descriptor. For a path they run the refusal check and then open the replacing file. I'll use these instead of patching the `fopen` helpers, so both tools share one set of rules and one set of error messages, including the `printReason` line that gives the cause. `writeFrame` now formats into a buffer and hands the bytes to `ReplacingFile::write`, and the input observer writes through its own `ReplacingFile`. That makes `finish` and `create` dead code, so they go.

The order of the steps matters. I open both outputs before `startPipeline` and `loadRecording`, so a refused path is reported before any work is done. After the frame loop I call `posteriorsAreNumbers()` before committing either file. A NaN run therefore leaves any previous files untouched. That relies on an uncommitted `ReplacingFile` dropping its temporary when it is destroyed, which I still need to confirm. Committing the table first and then the inputs matches the old reporting order. If the inputs commit fails, the table has already been replaced. That is acceptable because the status is still 1.

Two paths naming one file need their own check, since the second rename would replace the first one's result. I compare `weakly_canonical(absolute(...))` of both. This catches "./x" against "x" and paths that go through symlinked directories, and it works even when the file doesn't exist yet. If canonicalisation fails I treat the paths as different and leave the rest to the per-file checks. When the table goes to "-" there is no rename on the table side, so I skip the check there.

`main` also calls `keepStandardStreamsOpen()` before anything else, as tarvik does. If the process starts with descriptor 0, 1 or 2 closed, the first file it opens would get that number. Then "-" or console lines on stderr would end up inside the temporary output file. Reopening /dev/null on the missing numbers prevents that. The header comment needs updating to describe the new refusals, the whole-file replacement and the NaN failure.

Tests should cover several cases. An output path equal to the input, media.am or media.norm is refused with status 1, and the target stays byte-for-byte the same. The same holds when the target is an existing recording. Identical or equivalent paths for the two outputs get the "both outputs are the same file" error. A model that produces NaN posteriors exits 1, keeps the previous table and inputs, and leaves no temporaries. A write failure under a small file-size limit keeps the previous file and prints the reason. "-" still streams the table to stdout, and the network-input file stays 39 doubles per frame.